Choosing a HEX file should end with a summary check of what the file holds, not just a converted image. That check has to read the HEX text the same way the conversion does: the same line breaks, the same line numbers in fault messages, and the same handling of a last line with no line end. Otherwise the two could disagree about one file. The length of a download image for a given record count is also worked out by hand inside the conversion. It should be available wherever else it is needed, so every place uses the same figure.

Today `ConvertHex` does two jobs in one loop. It splits the text at CR or LF, counting CR LF as one line, decodes each segment with `DecodeHexLine` and stops at the first fault. On a fault it reports `LineFault` with the line number. For each good line it also adds up colons and collects data bytes. Because the splitting lives inside the conversion, any second reader of the same file, such as the summary the selection screen is meant to show after a successful conversion, would have to copy that loop. A copy could drift on exactly the subtle points: when the line number advances, or that a final segment with no line end is never taken.

So I pull the walk out into its own function. It takes the text and a callback, hands each decoded line to the callback in order, and on the first line that fails to decode returns the fault kind and its line number. `ConvertHex` then becomes a callback that does the colon count, the jump log and the data gathering, and maps a returned fault through `LineFault` as before. I could have had the walk return a vector of lines. A callback keeps the early stop and avoids holding every decoded line. Inside the callback, the old `continue` on an empty line becomes `return`. The order inside the walk has to stay the same: the fault check comes before the line counter moves, so the number reported is the faulty line's own number. The counter then moves only on LF, at the end of the text, or on a CR not followed by LF, and only after that is the line handed on.

The image length goes into a small function taking the record count, the end record included: the header, plus `kRecordSize` for every record but the last, plus `kEndRecordSize`. I clamp the count with `std::max(recordCount - 1, 0)` so a zero or negative count cannot wrap. The conversion's `reserve` now uses it with `out.recordCount` instead of `dataRecords + 1` records plus the end record. If `recordCount` is `dataRecords + 2` (data, the repeated last record, the end record), the figure is unchanged. I still need to confirm that against where `recordCount` is set. The declaration goes in the header next to `RecordOffset` so other code can check a file length against it.

The header also needs `<functional>` and the new fault struct. I need to check that `Fault::None` is never returned as a fault, which holds because the walk returns only on a real fault. The selection code can then feed the same bytes to its summary.

Tests should pin down that `ForEachHexLine` treats LF, CR and CR LF as one line each, numbers faults correctly after CR LF pairs, and skips an unterminated final line. It must also not call the callback for the faulty line or anything after it. `ConvertHex` output and error text should stay as they are for existing inputs. The size of a converted image should equal `ImageSize(recordCount)`.